A story that keeps printing without ever waiting for input makes the text buffer window grow without limit. The buffer is only trimmed when the story stops at a wait, so a story that never stops lets its text and line arrays grow until memory runs out. What is wanted is for the buffer's memory to stay bounded even when no wait ever comes. It should use the same trimming rule that already applies at a wait. It should keep working when a single display line is far longer than the trimming size, as with a long run of spaces that never wraps.

Today textbuf_trim runs only at a wait. It returns early unless tb->length exceeds kTrimAbove. It picks a byte limit of length minus kTrimKeep, pulled back to changed_start if that is set and earlier, and to input_start if a line request is active. It finds the line owning that byte, drops the text before that line's position, and drops the rows up to textbuf_first_row of it. Then it fixes changed_start, seen_line, top_line and the rest. Between waits nothing calls it, so a non-waiting story grows forever.

I want a second entry point, textbuf_trim_overgrown, that the output path calls once the text passes kTextbufOvergrown. It lays out the pending text without drawing (textbuf_layout_pending), so the lines are current. Then it calls textbuf_trim by the ordinary rule. To share the shifting work, I move the memmove and all the index fixups out of textbuf_trim into an anonymous-namespace helper, drop_front(win, c, dropped). textbuf_trim keeps its checks and calls the helper. I would rather reuse this than write a second trimming path that could drift from the first.

The hard case is one huge display line. textbuf_line_at then returns the line at index 0 and the normal trim does nothing, so memory stays high. When length is still above kTextbufOvergrown / 2 and no line request is open, I cut the text directly. drop_front drops length minus kTrimKeep bytes and all line_count lines. Then I mark the whole remaining text as changed (changed_start 0, changed_end and changed_delta set to length) and set redraw_all, so the rest is laid out afresh. With a line request pending I leave it alone, because cutting through the input would corrupt it. Since drop_front now lowers changed_start and the input positions by the cut amount, I need to check what it does to them when everything is dropped. The header's note that growth also fails when a count would not fit 32 bits goes with this.

Tests should cover several cases. A long stream of short lines with no wait should stay near the bound and keep its tail intact. A single unbroken run of spaces should also stay bounded and relay out correctly. With a line request active, the input text must survive. top_line and seen_line must stay in range after both kinds of cut.